The content checker does not look at the city map screen at all. Its data files are never checked: the catalogue of map objects, the building queue, the map screen texts and the pictures it loads. A broken map file only shows up when someone plays the game. The power-up unlocker check is also skipped today, because there are no map object ids to compare against. The checker should cover the map screen like the other screens. It should report missing files and bad map data at their lines, and it should check every PowerUpNUnlocker against the purchases a player can actually make.

The checker keeps a table, kCodeReferences, of files that the code loads by name. Each entry is a path, a boolean and a phrase saying where the file is used. The table covers the captions and the level play screen but nothing on the map screen. ContentChecks runs block files, resource catalogues, game rules, tuning variables and pictures, and has no map step. MapObjectIds always returns nullopt, so no unlocker is ever checked.

I'll add the map screen's files to kCodeReferences, each with a phrase naming the part of the screen that loads it. These are the two data files, the two text files and the GUI pictures, including the buy window art and the play button. For the boolean I follow the pattern of the existing Txt and caption entries.

I'll register a "city map" check, CheckMapRules, in its own source file. I'll place it after game rules and before tuning variables, since the unlocker check in the tuning step now depends on map data. MapObjectIds returns QueuedPurchaseIds, which is the building-queue ids that name catalogue objects. An id that is only in the catalogue is not something a player can buy, so it would wrongly satisfy an unlocker. The error message changes to match.

When either file is missing, QueuedPurchaseIds returns none, and the unlocker check stays skipped rather than failing on every unlocker. To report issues at the right line, BlockPathLines maps block and entry paths to line numbers. A missing entry falls back to its enclosing block.

Tests should cover these points:
- the first of duplicate paths wins;
- numbering counts per name within each parent;
- the fallback goes to the enclosing block;
- an unlocker whose id is only in the catalogue is reported.